The insurance-heading pattern in the carrier modules ends its lazy `.*?` run in a group of alternatives. Because of that, no lazy-run plan is made for it, and it is counted item by item, with a callout before every item at every position. On long pages that is slow.

I want a run that ends in a simple group to be planned as well. Its work count must be exactly what item-by-item counting gives. That way the same texts stay within the work budget or go beyond it, and long carrier pages are handled faster.

Today LazyRunPlan plans a run only when a single literal character follows the `.*?`. That covers the page field, the transit time, the escaped-parentheses envelope time and a run ending in an escaped character. For every other pattern, including kInsurance, the plan test expects no plan. The work counter in the callout handler deals with three numbers: kRunStart, kRunFound and kAfterRun. Its countRunTo charges two units for every byte the run moves on, one for the item and one for the byte. That rate is right only when each step of the run makes one callout.

A group is where this breaks. Counted item by item, each step of the run first tries the group and then the first character of each alternative in turn. So a step costs one callout for the group plus one for each alternative tried, not one in total. An alternative can also match its first character and then fail further on, as with `(bd|be|c)f`. When that happens, matching hands on to the next alternative at the same position, not to the next position. The counter therefore has to know which alternative it is at, and not only where the run stands.

My approach gives each alternative of the ending group its own callout number after kRunFound. The callout then says which step callout found its character. WorkCount keeps three things: how many callouts a step makes, where the run stands, and the step callout it resumes from. Counting up to a found alternative then charges each byte moved once, plus one unit per step callout for each byte. On top of that it adds the step callouts between where the run stood and the one that fired. If that alternative fails, the run resumes with the next alternative at the same position. After the last alternative, it resumes at the next position from the first one. When a run is settled without a find, it is counted through the last step callout. Numbers run up to 255, and 255 is PCRE2's automatic callout, so the handler must not take that number for a step. The number of alternatives also has to be capped so that all of them fit below it.

I considered folding the alternatives' first characters into one class. That gives a different count from item by item, and it loses the handoff between alternatives, so I am not doing it. The planner must accept only groups where each alternative begins with a plain character: capturing or non-capturing groups, not repeated, with no empty alternative, no lookahead, no atomic group, and no class at an alternative's start. Anything else stays item by item. The top-level structure reading in TopLevelReading needs rework so it can see the ending group's alternatives. The option list that reading follows probably changes with it.

The tests need several things. The plan cases flip RunEndingInAGroup to planned, add a non-capturing group as planned, and add the excluded group forms as unplanned. Count cases pin these down:
- a group that is found;
- a false start that moves on to the next alternative;
- a last alternative that fails past its character;
- not found on the line versus in the whole text under `(?s)`;
- case-insensitive one-character alternatives followed by more groups.

The budget edges move for a group because each step costs more. The existing single-character cases use `repeated("ab", 354)` and 356. The group cases sit at 254 within budget and 256 beyond it.

There are also two kInsurance cases. A repeated heading must go beyond the budget. A heading followed by a long page of charges must stay within it. Finally, the corpus comparison adds kInsurance and `a.*?(e|t)`, so real texts confirm that the count equals item-by-item counting.